When coolrung runs detached with -d, there is no terminal left to show why it stopped. If it crashes, if writing the fan level keeps failing, or if it cannot hand the fan back to the firmware on the way out, the process just disappears. Someone looking at the machine later cannot tell what happened, or whether the fan was left under manual control. Each of these endings should leave a final entry in the log at err priority, naming the cause. When the hand-back itself fails, that failure should be the last word.

Once detached, the daemon's only channel to the user is the log. I want tests that pin down the last log line for each way a detached run can end badly. The fixture already supports this. run_coolrung with "-d" returns once the child has detached. wait_for_trace lets me wait for the child's first " sleep ", and the last trace entry gives me its pid. machine.put("faults", ...) injects write errors, and machine.log() reads back what was logged. Whether the daemon already logs all four endings at err, and in the expected wording, still needs a look. The test will drive that work.

There are four cases, and they share one shape, so a value-parameterised suite fits better than four copies. Fault sends SIGSEGV with no faults in place and expects "err SIGSEGV: fan handed back to the firmware". LevelWrites makes the fan_level write fail with EIO. It sends no signal and relies on the temperature rising to 56 to force a level write. HandBack makes the mode write fail with EPERM, then sends SIGTERM. HandBackInAFault combines that same EPERM with SIGSEGV. That last case matters most. The hand-back failure has to be what ends up last, not a success message from the fault path claiming the fan was handed back. I match the whole line, with the child's pid as a prefix, so the message can't come from some other process. A PrintTo and a name generator keep the test names readable.

Waiting for the child to exit uses kill(child, 0). The existing eventually helper is fixed at 500 tries of 10 ms, which is five seconds. The LevelWrites case has no signal to hurry it, so it ends only when the daemon gives up on the failing writes. That probably takes longer than five seconds, so I give it up to 15.

Rather than add a second helper, I add a seconds parameter that defaults to 5 and loop seconds * 100 times. Every existing caller keeps exactly its current behaviour. Before checking the last line, I assert that the log is non-empty, so an empty log fails clearly instead of calling back() on nothing.